The directory manager keeps its own copy of the archive stream pointer from construction and tries to keep it in step by hand. It reassigns it when a volume is opened or finished, when a stream is passed to SaveDir, and through a reference held by the entry sink. Whenever the host replaces its stream, for example on a volume change or when writing moves to a new owner, this copy can go stale, and reads or writes of the central directory may hit the wrong stream. The manager should always work on the host's current archive stream, except when the caller supplied its own stream.

Today TZADirManager stores the stream it was built with in FCompressedStream and uses it everywhere: writing the SFX stub, the end-record search in FindCentralDirEnd, ReadDirectory, the Zip64 lookups, ReadEntries, CheckCompressedSizes and SaveDir. Several places have to patch that pointer so it keeps up with the host. SaveDir overwrites it from an optional stream argument and again from DirFinishLastVolume. SwitchToVolume assigns the result of DirOpenVolume. TZADirEntrySink holds a TStream*& and resets it to DirArchiveStream after each volume write. Each of these is a spot where the copy can fall behind the host's real stream. Any new path that replaces the host stream, such as the stream-owning writer now being introduced, would need yet another patch.

I would rather not add more resyncing. The manager should stop owning a copy at all. Only a custom stream, one that differs from arc.DirArchiveStream() at construction, is kept, as FCustomStream, and it is null otherwise. A const CompressedStream() accessor returns the custom stream if there is one and otherwise asks the host for its current stream. It has to be const because CheckCompressedSizes and HasLocalHeaderAt are const. With that in place, SwitchToVolume and the end of SaveDir just call DirOpenVolume and DirFinishLastVolume and ignore what they return. I still need to confirm that both update the host's archive stream, since the manager now depends on that.

Other code has to move with this. SaveDir loses its stream parameter, so its callers need a look and probably need adjusting. The entry sink takes the manager instead of a stream reference and writes through CompressedStream(), and its manual reset after volume writes goes away. FIsCustomStream stays the same, so SwitchToVolume still does nothing for custom streams. One edge case is that the custom check is made once, at construction. If the host's stream later changes, a custom stream must still win, and the non-custom path must never get stuck on the old pointer. Each call site in loops like ReadEntries now re-fetches the stream after SwitchToVolume, which is the behaviour I want.

Tests should cover several cases. First, spanned writing where the central directory crosses a volume boundary, checking that the end records land on the last volume. Second, reading a multi-volume directory that switches volumes partway through the entries. Third, saving to a caller-supplied stream, to confirm nothing goes to the host stream. Fourth, an SFX stub write followed by a save on a single file.